When a shape with a clipped bitmap fill moves under a scale-9 grid, its layer keeps the single whole-shape fill binding and is not re-keyed. Under the grid it must be filled piece by piece, and it must go back to one fill once the grid is removed.

Today TreeCacheShapeLayer overrides ApplyEdgeAAMode but not ApplyScissorFlag. When the mode changes, it queues Update_Transform so the mesh key is rebuilt. Nothing reacts when the scissor flag changes, which is the signal that a scale-9 grid has come over the node or left it. The key goes stale. So does the fill binding: an image layer such as a clipped bitmap needs a separate fill for each piece under the grid. That is probably why the existing edge-AA path should also invalidate the binding.

I'll add an override of ApplyScissorFlag that mirrors the edge-AA handling. It calls the base, and when the value changes it clears bound_ and queues Update_Transform. I'll also clear bound_ in ApplyEdgeAAMode. This way the binding is rebuilt in the same transform update that rebuilds the key, with no separate update kind. The header needs the override declared. The test builds a clamped bitmap shape inside a container and checks GetFillBinding().PerStyle three times: false at first, true with a scale-9 mesh after setting a scissor rect, and false again after clearing it.